Archiving a recording into a folder that already holds a file of the same name overwrites it silently, even when that file is a different recording and not an earlier state of the one being archived. When a copy fails, the user learns only that it failed, not why. The archive should ask before replacing another recording, unless the user has already answered yes. A failed copy should say what stood in the way: a missing source, a missing folder, a full or read-only disk, or no permission.

The archiving code now needs user-facing text in two places. One is the question it asks before it replaces a file in the archive that is not an earlier state of the recording being archived. The other is the reasons a copy can fail. This file holds the built-in English strings as groups of BuiltinString entries keyed by str:: numbers. kStrings merges and sorts those groups, and numbersAreUnique checks them at compile time. So the new text belongs in a new group, kArchiving, which goes into the sortedByNumber call after kConversations. The numbers sit in the header in a block of their own, 30150 through 30160. That keeps them clear of the conversation numbers ending at 30050 and of the window range that starts at 30200.

The question takes two %s arguments, the file already in the archive and the recording being archived. The failure reasons are written as fragments because they follow "Cannot copy to DESTINATION: ". That way one composed message covers every cause, and the archiving code picks the fragment by a CopyFailure value. The alternative would be ten whole sentences, each repeating the destination.

For SameFolder I write the reason out as "that is the file itself". An archive folder that is the source's own folder would otherwise read as a puzzling failure. I also keep "a folder of that name is in the way" apart from "the folder is a file", since they are different obstacles. Tests should pin down that replacing an earlier or identical state asks nothing, and that another unit, another start, more records, or a file that is not a recording asks first and keeps the archived file unless --yes is given. numbersAreUnique already guards against duplicate numbers.